When a row in a table view is held long enough to lift it for reordering, it should clearly stand out from the others. It should be drawn in front of its neighbours, a little larger, and cast a shadow onto the row below. When it is dropped, even in a spot that does not move it, it should glide back into its slot and shrink to normal size rather than jump there. Nothing pins this look down today, so it can regress silently. It matters because it is what tells the user that the row is held and where it will land.

The test data source hands out cells that all look alike. A screenshot therefore cannot say which row covers a given pixel. I will give each cell a grey background that depends on its item modulo 3, at 0.2, 0.4 or 0.6, so that neighbouring rows always differ. Then a pixel's colour tells me whose cell it is, and darkening from a shadow shows up in the red channel.

I want the test to check what the user sees, not only flags such as a shadow setting. Row 1 spans y 150 to 200 in the window. The test samples a half point above its top at y 149.5 and a point just under its bottom at y 206. Just before `TableView::longPressSeconds` nothing may change. Once the hold reaches that threshold, three things must be true. The pixel above the top shows row 1's own colour, which means the cell grew and covers row 0. The pixel below is noticeably darker than at rest. And the cell is the table's last subview, which means it is drawn in front.

For the drop, I move the finger 20 points down, which should not reorder anything, and release. After 0.1 seconds the cell must sit between y 150 and 170, with a scale still above 1, so it is visibly on its way back rather than snapped. After another 0.2 seconds it must sit exactly at 150 with scale 1. A final screenshot must match the resting one at both sample points, so the shadow and overlap are gone. This relies on `transformScale()` on the cell and on the `frameOf`, `rowPoint` and `expectColorNear` helpers. Those probably exist already, but I still need to check them.

The timing bounds are the delicate part. They assume that the glide is under way but unfinished after 0.1 seconds, and finished by 0.3 seconds. Whatever animation the table uses has to fit inside that window. The half-point sample needs a 2× screenshot so that it lands in a real pixel. The shadow check uses a margin of 0.05 so that antialiasing noise does not count as a shadow.